Each dialog's global single-object pointer, such as fficalendar, is set and cleared by hand in that dialog's constructor and destructor. This is repeated in many windows and easy to get wrong. The pointer should track the window's lifetime on its own, the same way in every dialog.

Today Tfficalendar's constructor ends with fficalendar = this. The destructor clears the pointer only if it still points at this object. Every other dialog probably repeats that pair: fflistaa, fforsam, ffsynchro, ffhtml, ffplhtml, ffdruk, ffintro, ffnalozenieograniczen, ffopcje. A new window can forget one half, or clear a pointer that a newer instance owns. I'd rather have a member object from oknosiatki.h, TJedyneOkno<T>, that holds a reference to the global pointer. It sets the pointer when constructed and restores it when destroyed. Because it is declared last, it is constructed after the other members and destroyed before them, so the pointer is valid for the whole useful lifetime.

The member initializer needs the extern declaration before the class body. So I declare the class ahead, move the extern up, and default the destructor. One difference remains. The old code assigned the pointer at the end of the constructor body, after Zbuduj and NaKontrolki. Now it is set before the body runs, so code called during construction sees the pointer early. I still need to check that nothing relies on it being null then. Tests should confirm the pointer equals the dialog while it lives, and is cleared after destruction only when it still points at that dialog.